A restore of an unfinished journal can be led out of its folder. A link inside the folder, a path with other hard-linked names, or a saved copy that is not what its name says can make it delete or overwrite files elsewhere. Cleanup can also remove copies it never made. A restore should refuse such a journal whole before changing anything, and should delete only copies it can account for.

Today TJournalFileSystem keeps a single counter, saved, and treats every number up to it as a copy it made. The header comment only promises that the journal and its copies are made with the exclusive create, never over an existing file. If a number is already taken, or a copy with that number belongs to someone else, deleting by counter could remove a file this object never wrote. So I keep saved as the highest number taken and add madeCopies, a vector of the numbers this object actually created. A taken number is passed over. Commit and cleanup then delete only those copies, or the ones a journal's lines name. That needs the vector include.

For links, checking the literal path against the folder is not enough. Each path a restore deletes, replaces or puts back has to resolve inside the folder through TFileSystem::FinalPath and have no other hard-link names. Each saved copy it moves must be the file its name says. These checks run over the whole journal first, so a single bad entry refuses it with nothing changed. I also need to update the header comment to state this. Tests should cover a symlink out of the folder, a hard-linked target, a swapped copy, and a pre-existing copy number that survives cleanup.